The image class's simple property getters (width, height, pixel format, horizontal and vertical resolution) each repeat the same hand-written steps: start from a default, call the flat function, record the status, return the value. The copies invite drift, such as a different default or a forgotten status update, and make new getters tedious to add. I want these getters to share one path, so that each keeps its behaviour: it records the status and returns zero when the call fails. The save tests also repeat their bitmap setup and should share it.

Today GetWidth, GetHeight, GetPixelFormat, GetHorizontalResolution and GetVerticalResolution each declare a local, pass nativeImage and its address to a DllExports function, pass the result to SetStatus and return the local. The only difference between them is the flat function and the value type. GetPixelFormat starts from PixelFormatUndefined and the others start from 0, so the defaults are already written two ways for what is probably the same zero value.

I'll add a protected template, Read, that takes a pointer to a WINAPI function with the form Status(GpImage*, T*). It deduces T from that pointer, zero-initialises the value, records the status and returns the value. Each getter then becomes one line. A macro would also work, but a template keeps type checking and lets the compiler reject a function whose signature doesn't fit. Read has to be const and call SetStatus the same way the getters already do. The calling convention in the pointer type has to match the flat API declarations exactly, or deduction fails. For PixelFormat I rely on 0 being the undefined format, which I should confirm. Save stays as it is.

In the save tests, the TIFF, PNG and JPEG cases each build the reference bitmap by hand. I'll move that into a fixture helper, SavePicture. Because the helper returns bytes, its resolution check has to be EXPECT_EQ instead of ASSERT_EQ. The JPEG case used a different MakeMemory argument, 4 rather than 8, so its tolerance expectations need a look. Tests should pin down that each getter returns the right value on a valid bitmap, and probably that a failing call returns zero and sets the last status.